The packaged Windows 11 command makes Explorer wait while it copies: Invoke does not return until the whole copy has finished, and the shell's copy dialogs have no owner window. The copy should run in the background so that Explorer's call returns at once, its dialogs should belong to the Explorer window that shows the menu, and the DLL must stay loaded until the copy ends. The host checks also need to keep admitting Windows 11's surrogate only when it carries our package identity; the system surrogate's path alone is not enough. The test suite should cover both.

Today ClumboExplorerCommand::Invoke reads the selection and calls SendToSyncFolder directly, and CopyIntoFolder passes a null hwnd to SHFileOperationW. I am changing Invoke to start a background send with the site's window as owner. The copy thread then belongs to the DLL, so DllCanUnloadNow has to answer "not yet" while a copy is still running. If it did not, COM could unload the module under a running thread. The existing ExplorerCommandAnswersThroughTheExports test is the right place to cover this. After the icon checks, I invoke the command on the outside item, expect S_OK, and release the command so that only the copy can still hold the DLL. Then I poll Dll().CanUnloadNow() every 10 ms, up to 6000 times. Once it returns S_OK, Sync\outside.txt must contain "o". That shows both that the copy really happened and that the DLL became unloadable only after it ended. A plain sleep-and-check would be flaky, and checking only the return value of Invoke would say nothing about the copy's lifetime.

The host check needs its own case. On Windows 11 the packaged command runs in system32\dllhost.exe with the package's identity. Wine gives no process an identity, so under Wine a process at the surrogate's path must be refused. Probing the path with Probe is not enough by itself, because I also want a real process running under that name. So the test moves Wine's dllhost.exe aside to a ".wine" name and copies our test program into its place. A small RAII struct moves the original back even when an assertion fails.

The catch is that Wine picks builtin or native in the parent process. Unless the suite started with dllhost.exe=n among its overrides, Wine runs its own builtin surrogate. So I first run the copy with --probe on a missing DLL, which must exit 1 (the builtin would exit 0). The failure message tells the reader to set LUMBO_DLLOVERRIDES=dllhost.exe=n. A --probe of shell32.dll must then exit 0. Only after these two checks does the refusal mean anything. Probe on the surrogate path must return 1, in lower case and again in upper case, because the path comparison has to ignore case.

The test file also needs the IOleWindow, IServiceProvider and IShellBrowser test IDs, which are probably used by the site-window tests in the other test file.